Reading a whole text file currently streams it through an input file stream into a string stream and then copies the result out. A large program or data file therefore passes through several buffers and ends up allocated more than once. A read error partway through also goes unnoticed, so a caller can get truncated contents as if the read had succeeded. Reading should take one pass into a string sized to the file. It should still work for files whose size is unknown or that grow while being read. Any failure, at open or during the read, should give the same empty result.

Today ReadTextFile opens a binary std::ifstream, returns an empty string if that fails, and otherwise does `bytes << in.rdbuf()` into an std::ostringstream before returning `bytes.str()`. The data is buffered by the stream, grows the string stream piece by piece, and is copied again on the way out. Errors after a successful open are not checked, so a failed read silently returns whatever arrived.

I want to use POSIX calls directly. I open with O_RDONLY | O_CLOEXEC, then fstat. For a regular file with a positive st_size I reserve that much, and I read straight into the string's spare capacity, trimming back to the bytes actually read. fstat cannot be trusted for every file. Non-regular files or special files may report zero, and a file can grow between fstat and the reads. So once capacity runs out I fall back to a 64 KiB stack buffer and append from it, which also covers the case where nothing was reserved. EINTR is retried in both paths, after restoring the size in the direct path. Any other negative return marks the read as failed, and I then return an empty string, matching the open-failure case. The descriptor is closed on every path after open. std::max over ssize_t needs <algorithm>, so the includes get regrouped with the other standard headers.

A test should pin down these cases: a missing path gives empty; an empty file gives empty; a file larger than the 64 KiB buffer comes back byte-exact, including CR/LF; and a source without a known size, probably a FIFO, still reads completely.